The database tests carry cases that add run time and upkeep without guarding anything the other cases don't already guard. The unopenable-database test has a row for a plain, unencrypted file beside the wrong-key row. A separate test opens the station database under a folder with an unusual name. I want the suite trimmed to the cases that matter, so each remaining test earns its place and failures point clearly at one behaviour.

The data-driven test for a database that cannot be opened builds POI.mdb in several broken ways. Both "other key" and "plain" go through the same branch: a raw database with a POI table, created with key "1234" or with an empty key. Both expect the "Move the file aside" advice, a closed db, and the file's bytes unchanged. From the caller's side, the plain row seems to ask the same question as the wrong-key row: "a real database this code can't open". So I'm dropping it and collapsing the branch to the single "other key" case that always passes "1234". The text, cut and folder rows stay as they are. I still need to check whether anything else passes an empty key to Raw. If nothing does, the key parameter could be simplified later, but I'm not touching it now.

The stationDatabaseOpensBeneathAFolderWithAnyName test opens the database under a temporary folder named with CJK characters, a space and "ü", then inserts and lists one row. The remaining damaged-database test already works beneath a "站台-XXXXXX" folder. Other tests probably open the station database and list rows normally, but I should confirm that before relying on it. If that holds, this test adds little, so I'm removing it. A space or "ü" in the path is then no longer tested by itself. After the change, the suite must still build and every remaining row must pass unchanged.